Transcripts that use CR LF line ends do not survive a bless round trip cleanly when a line's own text ends with a carriage return, or when the file ends with a CR and no LF. The line end chosen for rewriting can come out wrong, and a trailing CR leaks into the last line's text. Blessing should keep the transcript's real line-end style, and the last line's text should read the same whether or not the final line end was cut short.

Today split_lines takes the transcript's line_end from the very first line: "\r\n" if it ends in CR LF, otherwise "\n". A line whose own text ends with a CR, which stays in the text, shows up as "\r\r\n". That line is CR LF whatever the file uses, so it should not decide line_end. I will skip such lines when choosing and take the first line whose text does not end with a CR, falling back to "\n". On the writing side, text() has to emit CR LF after a line ending in CR, or a lone CR when it is last with no line end, because a bare LF would let the reader take the line's own CR as part of the line end. The last line without an LF gets a related fix: a trailing CR there is a cut-short CR LF, so I drop it and still mark ends_with_line_end false. The struct comments need to say this.

Tests should check the last-line case with "$ kro\r\n> last\r", where the output text must be "last". They should also cover a table of inputs against the expected line_end: plain CRLF, plain LF, a CR-ending first line followed by LF or by CRLF, a file that is only a CR-ending line (giving "\n"), and a file with no line end at all (also "\n").